Compressing a PDF with many images is slow. Each image is decoded, shrunk and re-encoded as JPEG one after another, on a single thread, while the rest of the machine's cores sit idle. I want image recompression to use several cores. The output must stay exactly as it is now: each result goes back onto its own image, broken images are still skipped, progress is reported in image order, and cancelling still stops at the next image and leaves any earlier output file untouched.

Today `recompress_image` does everything in one call on the thread that owns the QPDF document. It reads the stream and its dictionary, decodes the samples, downsamples them below 72 dpi, optionally turns them grey, encodes the JPEG, and writes the stream back. The heavy part needs no document, but it sits between two steps that do. QPDF objects cannot be touched from several threads, so I can't just run `recompress_image` in parallel. I'm splitting it into three parts instead. `read_image_for_recompression` copies the filter name, the stored bytes, the size, the decode-mapping flag and the colour info into a job. `recompress_samples` takes that job plus a `RecompressionSettings` and returns a `RecompressedImage`. `write_recompressed_image` puts the result back and reports whether the image turned grey. The subtle point is the dictionary the job keeps for the sample layout. The middle step may read it again off the main thread, so every object it refers to has to be resolved during the read step. That way a second read changes nothing in the document, and the header comment needs to say so.

Scheduling lives in a separate ordered-work runner. It prepares and takes on the caller's thread, works on others, and takes results in index order. It stays a bounded number of items ahead and stops as soon as asked. The compress tests should pin down the rest. With many differently sized images, some broken, each output page keeps its own width, and only the good images become DCTDecode. Progress stays in order. Cancelling after 1 or 9 images reports exactly that many and leaves the user's old out.pdf in place.